When the admin adds a member back after that member left, the member's in mark for the group is currently raised to the later of now and the member's newest leave mark. If the member's clock ran ahead when they left, the in mark lands in the future, and a genuine later leave (sent once their clock is put right) is dated before it and wrongly ignored. Leaves from before the add-back must still never take the member out again. A real new leave must apply even when the member's clock was ahead earlier, or when they acknowledged the add-back while ahead.

Today `raise_in_mark` upserts the in mark in `newest_applied` and raises `sent` only when the new time beats `newest_applied.sent`; it ignores the row's `ahead` column. `note_added` covers leaves from before the add-back by raising the in mark to the max of now and the leave mark's `sent` and `ahead`. So one ahead-dated leave pushes the in mark past the member's real time, and any leave they send later is refused as "from before". I want the in mark to mean the admin's own moment of adding back, plus the time of the leave that actually took the member out.

My plan is to record the leave's time when it is applied. In `answer_former_member` I set the in mark to `note.sent` alongside `note_newest_applied`, inside `all_or_nothing`, so the two writes land together. `note_added` then only raises to `now_ms`. I rename the function to `put_in_mark` and give it an `InMark` choice. The raise form now compares against `max(sent, ahead)`, so it never raises a mark whose `ahead` is already past the new time. The set form does `INSERT OR REPLACE` with `ahead` 0, so it can overwrite a mark that reads later. I keep the two forms as separate statements and pick one through the cached statement. I still need to check which form each caller gets by default, and whether other callers of the old name exist.

Tests should pin a leave said twice while out, a repeated leave that reaches the admin only after the add-back, a member who left ahead and acknowledged the add-back 4 minutes ahead, and a lost ahead-dated leave across remove and add-back. Each case should check that a leave applies once and no copy takes the member out again.